Nothing in the test suite pins down what the recycle-bin helper does when it is handed a mode other than moving to the trash without asking, or an empty path. We want a test proving that the only action ever taken is a move to the trash. Any other mode, or no path, should leave files untouched and report an error. Then a later edit cannot quietly start deleting files outright.

The existing tests in this file exercise trashing through the running program and check the trash folder afterwards. None of them calls RecycleBin::SendToRecycleBin directly with a real GioTrash. So nothing guards the helper's contract. With mode 0 the file must stay where it is and the return must be a non-empty error string. With an empty path it must also fail. Only with RecycleBin::ToTrashWithoutAsking should the file leave its place and land in the trash, with an empty string returned. I want this asserted at the function level, because a user-facing test could miss a branch that permanently deletes.

The test uses the existing helpers. makeFiles creates the file "mode", and trashed() lists the trash contents, which should equal exactly "mode.mp3" afterwards. It needs includes for the recycle-bin header and the GIO trash wrapper. I check that the file still exists after the refused call and that it is gone after the allowed one, so the order of operations also gets pinned down.